Ctrl+C or a polite kill closes the desktop window at once, even in the middle of a Download that is writing to the device. The close button asks before closing during a write, and signals should do the same: ask first, and close only if a second signal arrives. Cutting a write off midway can leave the device half-written.

Right now closeOnSignals takes a plain QWidget. On the first byte from the signal socketpair it records closingSignal, disables the notifier and calls window.close(). The window's close path is changing so that closeEvent consults the WriteGuard, which can ignore the close while a Download writes and show its question. A signal-driven close would then be swallowed like any other. Worse, because the notifier is disabled after the first signal, a second Ctrl+C would never be read, so the user would have no way out from the terminal.

I'm changing the parameter to MainWindow so I can reach guard(), and I'm keeping the notifier enabled. On each signal: if guard().question() says the question is already up, call closeAnyway(). Otherwise call window.close(), which either closes or puts the question up. That makes the first signal behave like the close button and the second one force the close. The lambda no longer needs to capture the notifier. A test should check three things. One signal during a write leaves the window open with the question showing. A second signal closes it. Outside a write, a single signal still closes, and closingSignal is set each time.